Our fault-matrix tests can only wait until the screen is fully idle with no modal dialogs up. That fails for screens that deliberately keep the cashier's form open as a dialog after a send fails, so the typed input isn't lost. The tests need to treat that one form as acceptable while still catching anything else left open.

Today settle() waits until nothing is busy, and busyThings() seems to report an open modal as "modal <class name>". A customer form that stays up on purpose after a failed send therefore looks like a leak and times out the check. I'll add a variant that takes the form. It builds the same busy list but, when QApplication::activeModalWidget() is that form, drops the entry with that exact text. Everything else is still reported, including another modal of a different class, though a second open modal of the same class would be dropped too, since removeAll takes every entry with that text. It uses QTest::qWaitFor with an optional idle predicate and a waitMs default of 20000.

On timeout, the failure message should prefix "the screen's work never ended" when idle() is still false. A null form leaves the list unfiltered. Tests should check three cases: settles with the form open, fails when a second dialog appears, and fails while idle stays false.